When a model file holds nothing drawable, such as only comments or only lines, the loader reports no error today and the game ends up with an invisible model. Such a file should be reported as failed, naming its path, just like files that Assimp rejects.

Today loadModel reports an ERROR::ASSIMP message and returns when the import fails. Otherwise it walks the node tree through processNode, which fills meshes. Assimp does not fail on a file that holds only comments or line primitives. It returns a scene, so the walk finishes quietly and leaves meshes empty or with meshes that have no indices. Nothing tells the user why the model cannot be seen.

Once processNode returns, I check whether any Mesh has a non-empty indices list. I use std::any_of, which needs the algorithm header. If none has, I print an error in the same ERROR::ASSIMP:: style with the path quoted. I check indices, not the mesh count, because a file of lines may still produce mesh entries. The message uses std::cout and std::endl like the existing error, so that output format stays as it is. I only report. I do not clear meshes or change control flow. A test should load a comments-only file and check the message. The photo test that ends on a lost banner changes separately to tap P instead of holding it.